When a GIF cannot be saved, for example because the formula is too wide for a bitmap, the user sees only the generic GIF failure message and never learns why. Other picture types do show the reason. GIF should keep its usual message and add the reason after it whenever one is known.

In MainWindow::saveAs, the NoPicture case shows a warning. For every type except GIF it shows `error`. For GIF it always shows MsgGifError and drops `error`, so a refusal such as "too large", which the bitmap size check now gives, is lost for GIF alone. I want to keep MsgGifError first, so the familiar wording still leads, and add the reason on a new line after it. I keep the message at the front rather than replacing it with `error`. When `error` is empty, GIF shows MsgGifError alone, as it does now, so there is no trailing blank line.

A test should widen a formula past the bitmap limits and save it as both GIF and PNG. Each message should contain "za duży". It should start with MsgGifError exactly when the type is GIF, and no file should be left behind. The save must return false for both types.